On a high-density screen, where one logical pixel spans two or more device pixels, the app is not handled properly. The painting canvas should hold the screen's device pixels, and a middle-click fill should start at the device pixel under the pointer, not at its logical coordinate. There also needs to be a way to run or test the app as though on such a screen.

Today the services interface reports screen size and pixels-per-inch only in logical units. The scripted machine is fixed at 96 ppi, and the desktop one uses the screen's logical geometry and logical dpi. Nothing tells the form how many device pixels make up a logical one. So the canvas raster probably ends up at logical size, and a mouse position is probably used as a raster index without scaling. I'll add a PixelRatio query to Services and expose it on Form. The desktop machine reports device pixels, with PixelsPerInch multiplied by the ratio. The scripted machine takes the ratio as an optional constructor argument that defaults to 1, so existing callers keep working. The command line gains a pixel-ratio option limited to 1 through 8, which sets QT_SCALE_FACTOR and selects the scripted machine. The canvas and the fill handler probably still need a look so that widget coordinates get multiplied by the ratio.

The test should pin down both halves. At 1600×1200 with ratio 2, the canvas raster is 1600 wide while its widget is 800. A black column at device x 900 splits the raster. A middle click at logical (600, 300), which is device (1200, 600), must fill the right-hand side at device x 1500. The left side at x 850 must stay white. If the click were read as logical, the fill would start left of the line and the test would fail.